Viewports on a render target can't be linked to a camera yet. The per-frame pass binds viewports but never updates or renders any world through them. Each viewport should be able to show a camera, so that each active viewport updates and draws that camera's world in z-order. The camera's aspect should follow the viewport, and time spent in world updates should be counted.

Today QelRenderTarget::CreateViewport takes a z-order, a rectangle and the fixed flag. QelViewport's constructor takes only its target, z-order and fixed flag. QelRenderWindow::Update runs the base pass and presents, and a comment there still defers the world's end of frame and the listener to "once cameras exist". I am giving both CreateViewport overloads a leading QelCamera* argument rather than adding a separate setter. That way a viewport gets its camera when it is made, and the pass can check it directly. When the viewport's rect updates, it marks the camera's view dirty. It sets the aspect to a fixed constant for fixed viewports, or to the target's width over height otherwise, guarding against a zero height. A camera that goes away must be forgotten by the viewports that show it, and world-update time gets a process-wide counter.

Because the signature changes, every caller needs updating: the render reset tests here, the window, frame and app tests, QelGame::SetWorld and the sample runner. For now they all pass nullptr, and the pass should skip viewports without a camera. So these tests should behave as before. That includes the rule that an existing z-order returns its viewport unchanged. New tests should pin the aspect update and the skipping of a viewport whose camera is forgotten.